The configuration class is still called TConfig, and its mail section is TMail. The contact cache is called TDM. These leftover T-prefixed names read like relics and say little about what the types are. I want the settings object, its mail section and the contact cache to have plain descriptive names. Every caller and test that builds a configuration from a program folder should read naturally. Behaviour must stay exactly as it is.

The secret-service tests build a `TConfig` from the program folder and check `Mail.EMailPassword`. They cover three cases: the password comes back from the keyring, it is descrambled from `EMailPasswordHex` in the file, and it is read from the private 0600 file when no secret service exists. After the rename these tests only need to construct `Settings` in place of `TConfig`. The three `Mail.EMailPassword` expectations keep their exact values ("Secret123" and "typed by hand"), so the loading logic is not touched.

The rename reaches well beyond this file. The CLI settings tests, the help-file test, the SMTP options test and the browser window test all construct the config directly. The mail command changes its `const TConfig` and `const TMail&` to `Settings` and `MailSettings`. The contact lookup tests swap `TDM` and `contacts/tdm.h` for `ContactCache` and `contacts/contact_cache.h`, and rename the `dm_` member to `contact_cache_`. I plan to rename the types outright rather than keep the old names as aliases. Aliases would leave two spellings in use and undercut the point of the rename, so every remaining use probably needs a search. No new test is needed. The existing assertions on the stored password, the file mode and the settings listing already pin the behaviour, and they should pass unchanged apart from the type names.